The game object lives alongside the shell and pulls in the screen code, and buffer, scroller, title and embedded headers sit under gfx. Split these so the game core stands alone and screens are their own layer. Every program, test and benchmark that builds a game must keep working.

Right now this benchmark file includes gfx/buffer_frm.h, gfx/scroller.h and shell/game.h. HeadlessGame and the SdlGame factory construct a Game and use it straight away: Form_Load in the headless case; disabling tmrScrollText and calling Buffers in the SDL case. That only works because the Game is probably fully wired to its form and timer handlers at construction. Once Game moves to core/game.h and the screen code moves to screens/, core should probably no longer reach into shell or screens. So the wiring becomes an explicit step, fg::AttachHandlers, which each place that owns a Game has to call. I prefer this to a Game constructor that secretly includes the screens, because that would bring the dependency right back.

The call has to come right after construction and before anything can dispatch. In HeadlessGame that means before ExeDir is set and before Form_Load. In Sdl() it means before tmrScrollText is touched and before Buffers. Every other entry point needs the same treatment: both mains, the soak Program, the SDL host test, and all three TestGame constructors. The includes here just switch to the new paths. A test should check that a freshly attached game still loads and runs its scroller in the benchmark as it did before.